When the panel shows a clock or a load gauge, every one-second tick redraws the whole panel, not just the parts that change. With many buttons, or a large panel, this costs CPU time and keeps the desktop busy for nothing while the user is idle. Only the clocks and gauges actually change from one tick to the next. The rest of the panel should be left alone on the tick. The hints for those buttons should still refresh every second, and painting must stay flicker-free.

Today, on each kTickTimer message the window calls form_.Timer1Timer(). Then HasLiveButtons() walks buttons 1 to kButtonCount and returns true if any enabled, visible button is a clock or a gauge. In that case the window calls Repaint() and UpdateTooltip(). The WM_PAINT handler draws into an off-screen bitmap the size of the whole client rectangle and copies it all back. So one live clock forces the full panel to be painted and blitted every second. That is the idle cost.

My plan is to fold the check into the invalidation. The function becomes RepaintLiveButtons(). It runs the same loop, but for every matching button it invalidates just that button's rectangle, from Left/Top with Width/Height, passing FALSE for the erase flag. WM_ERASEBKGND already returns 1 anyway. The function returns whether it found any, so the tooltip refresh still happens only when live buttons exist. Invalidating by itself gains nothing, though, because WM_PAINT would still draw the full client area. So the paint handler has to work from ps.rcPaint instead. It should size the memory bitmap to that rectangle and shift the memory DC's viewport origin by minus rcPaint's left and top. That way Paint(mem) can keep drawing in client coordinates. Then it blits to rcPaint's position. I prefer this to giving Paint() a clip rectangle, because Paint() and DrawButton() stay untouched. Anything they draw outside the region just falls off the bitmap, although they still issue those calls.

There are edge cases. I want to bail out early when childrenHeld_ is set, returning false with no invalidation and no tooltip update. I still need to check what that flag guards and whether skipping the tooltip then is right. I also reset the viewport origin before the BitBlt, so the mem DC reads back from 0,0. Overlapping live buttons just yield a union of invalidated regions, which is harmless. Other invalidations, like full Repaint() calls elsewhere, should still work, since rcPaint then covers the whole client area.

The header declaration and comment need the rename. The idle benchmark gets a "bare" mode with only the desktop selectors, so the clocks' share of CPU can be told apart from the rest. It also falls back to PagefileUsage when PrivateUsage reads 0. A test should pin down that a tick with a clock invalidates only that button's rectangle. With no live buttons, nothing is invalidated. A partial paint should produce the same pixels as a full one.